The wave parameter dialog's browse buttons have no test coverage. Today the dialog tests drive playback and the answer path, but nothing checks what happens when a user picks a file through the load browse button or names a new recording through the save browse button. We need a test that opens the system's open and save dialogs from those buttons, types a path, confirms, and checks what the host receives. A file picked inside the design's folder should be stored relative to that folder. A new save name typed without an extension should get ".wav".

The existing dialog tests drive the wave dialog through the host fake. They open it with OpenDriven, poke controls with helpers such as Click, ChildById, SetEditText and PressOk, and then check what the fake collected in dataSet. The browse buttons kWaveLoadBitBtn and kWaveSaveBitBtn hand control to a system file dialog, which the current helpers cannot reach. So the relative-path and default-extension behaviour behind those buttons is untested. These are the parts most likely to regress. A file picked inside the folder should come back as "sub\low.wav", not as an absolute path. A new take named "newtake" should come back as "newtake.wav".

The file dialog is a separate top-level window, not a child of the wave dialog, so ChildById will not find it. I plan to enumerate top-level windows and take the first visible one whose GW_OWNER is the wave dialog. I will poll every 50 ms for up to 200 attempts, which is about ten seconds, because the dialog appears asynchronously after the click. I could search by window class or caption instead, but the class is an implementation detail and the caption varies by locale, so checking ownership is more robust. For the file name box I try control id 0x47c first and fall back to 0x480, because the old-style and newer common dialogs probably use different ids. If neither exists, I fail with DescribeChildren so the failure output shows what the dialog actually contains.

After typing the full path and pressing OK, I wait for the file dialog window to stop existing, again polling at 50 ms intervals, capped at 100 attempts. Then I call Settle on the wave dialog so its fields have picked up the result before the test presses OK on it. I put these helpers in an anonymous namespace, next to the other helpers, to keep them local to this file.

The test builds the folder from WaveFolder and uses two cases. For load, the fake starts on "tone.wav" and the test browses to dir + "sub\low.wav". The stored record must be the relative name, with the 8000 Hz, 8-bit, mono format that file presumably has. For save, the test types dir + "newtake", and the record must read "newtake.wav" with the original format kept. Both cases assert that dataSet holds exactly one entry. That pins down that confirming the dialog commits exactly once, and that the relative path and the added extension both survive into the stored data.